Loading a batch of small JPEG files is far slower than it should be. For every file the loader reads, zero-fills and hashes a large fixed block from the start, and reads another large block from the end, even when the whole header is a few kilobytes. With a thousand small pictures, this overhead costs about as much as reading the files outright. Loading should cost roughly what the header itself costs. Header reading, end-of-image detection, refusal of unsupported kinds and the later check that a file has not changed since it was measured must all still work.

Today `LoadFromFile` reads the first `kFirstHeadRead` bytes (64 KiB, or the whole file if smaller) into a `std::vector` through `GrowHead`. It hands them to `ReadFrame`, which walks the markers and runs libjpeg's header read. If the header runs past the part and more bytes follow, it grows the vector to at least double and tries again. The whole buffer then goes to `TMeasuredFile`, which hashes all of it. Whether a partly read file ends early is decided by `EndsEarly`, which looks at a `kTailWindow` of 64 KiB at the end. `HoldsEndOfImage` searches that window forward from its start for FF D9.

Several costs add up for small files. `std::vector::resize` zero-fills memory that `ReadAt` then overwrites. The head is a full 64 KiB even when the header needs far less, and the hash runs over all of it. The tail read is another 64 KiB. The marker search starts at the wrong end, because the end-of-image marker almost always sits in the last few bytes.

I'll cut the first read to 16 KiB. A plain header fits in that, and Exif with a thumbnail should fit after one or two doublings. The growth step becomes a plain doubling of what is held, since the first part is already the minimum. I'll cut the tail window to 4 KiB, because the marker ends nearly every file with at most a little padding after it. `HoldsEndOfImage` will scan backward from the end and stop at the first FF D9.

For the buffer I'll use a small holder over `std::make_unique_for_overwrite`, so grown storage is never zeroed. On each growth it copies only the filled bytes. That needs `<memory>` and lets `<iterator>` go, since `std::begin`/`std::end` are no longer used. A vector with `reserve` would not help, because `ReadAt` writes through a raw pointer and the size would still have to be set by a filling `resize`.

The hash should cover only the header, not everything that happened to be read. `ReadFrame` can report how far libjpeg got: the part's size minus the source's `bytes_in_buffer` after the header read, which should be where the first scan's data begins. I still need to check that `TDecompressor::ReadHeader` uses a memory source over exactly these bytes, so the subtraction means what I expect. A successful header read consumes at least the start-of-image marker, so 0 is free to mean "need more". `TMeasuredFile` then takes a pointer and a length instead of a vector. Other callers of its old constructor probably exist and need a look.

Edge cases come next. An empty file has `more` false, so `ReadFrame` throws instead of looping. A short read that adds nothing clears `more`, which ends the growth loop. A consequence I need to weigh is that the changed-file check now covers fewer bytes: edits to scan data inside the old 64 KiB no longer change the hash. Trailing data longer than 4 KiB after the marker now falls outside the tail window.

Tests should pin down several things. A small file still loads with the right frame info and orientation. A file with an Exif thumbnail larger than the first part loads after growing. A truncated file is still reported cut short, and a file with a few bytes of padding after FF D9 is not. A header change after measuring is still caught. The stored head size should equal the header length, not the read length.